Several demo-image builders each keep their own copy of the same small helpers: the deterministic Lcg generator, a PutWord that writes a two-byte word into the image, and an identical eight-line block that writes one made-up 16-byte enemy list entry. The copies have to be kept in step by hand, and if they drift the demo data stops being consistent across builders. I want these helpers defined once in a shared place, and the bytes each builder produces must stay exactly as they are now.

Right now this file defines its own Lcg (a 32-bit linear congruential step, plus Range mapping to an inclusive lo..hi) and its own PutWord over WordBytes. In Populations, each list entry is written inline as eight words: a species header pointer from 0xCE7F plus a random multiple of 0x40, X and Y as random multiples of 16, a zero init parameter, properties 0x2000 with a random high byte, zero extra properties, a speed from 0 to 4, and a zero second parameter. Another builder's Lists function has the same Lcg, its own PutWord (built on Put), and the same eight writes. A third file has yet another PutWord. That is three copies of PutWord, two of Lcg and two of the entry layout.

My plan is to move Lcg, PutWord and a PutMadeUpEntry(img, at, rng) into a shared DemoBytes.hpp that each of these files includes. I could have each file call the other's helper instead, but they all sit in anonymous namespaces, and a small header on its own is cleaner. The important part is that PutMadeUpEntry draws from rng in the same order as the inline code: pointer, X, Y, properties, speed. Any change in that order moves the generator stream and changes every later byte. PutByte stays here because only this file uses it. The shared header has to avoid clashing with names each file keeps locally, such as Put.

For testing, I will compare the image built from a fixed seed before and after the move, byte for byte, for both list-writing paths. I will also check that the 0xFFFF end mark still lands at start + 16 * count and the kill-count byte at start + 16 * count + 2. The count is still capped by how many 16-byte entries fit in the room.